A request to the partner streaming platform can hang with no end. If the platform keeps sending a byte now and then without ever finishing its answer, the existing silence limit never fires. Sign-in, stopping an event and listing events then sit in a busy state forever, and the user has no way out. Each request should end as its normal failure once a fixed total time has passed, with a message saying the platform did not finish its answer within 30 seconds. A busy sign-in should also offer Cancel, which gives up quietly and raises no error.

Today ZembraApi limits only silence. A reply that goes quiet ends as a failure, but the time since the last byte is what gets measured. So a platform that trickles a byte every few seconds keeps the request alive forever, and nothing reaches the delegate. On the setup screen that means a spinner that never stops, and the Next button probably stays disabled. The silence limit is not wrong. It just cannot cover this case, because every byte resets it.

What I want is a second bound that counts from when the request starts and ignores progress. I will schedule it through a Scheduler that the API is given, rather than through a bare QTimer or a transfer timeout on the network request. A transfer timeout is inactivity-based, so it is the same kind of limit as the one that already fails here. A real timer would force the tests to wait out the full deadline. With the scheduler injected, the tests can use ManualClock and ManualScheduler and step time exactly. That changes the ZembraApi constructor, so every place that builds one probably needs a scheduler passed in, which I still need to track down. When the deadline fires, it has to go through each request's usual failure path. Sign-in and stop-event report through the error callback. The event list reports through the events callback, with an errorMessage on the first entry. The text should say the answer did not finish within 30 seconds.

Edge cases matter more than the timer itself. A request that finishes normally, by success, failure or silence, must drop its deadline. Otherwise a late callback could report a second outcome, or fail a later request. A cancelled request must drop its deadline too and report nothing at all. A new request made after a cancel must work normally and report only its own result. Cancelling also opens the UI side of this work. The busy state on the setup screen needs a Cancel button that calls the API's cancel, leaves the working state, hides itself again, re-enables Next, and shows no toast.

The fake platform also needs a way to serve a reply that trickles forever. The fourth field in its reply description would mark that. I need to check that the trickle really keeps the silence bound from firing in the tests. If it does not, a test could pass for the wrong reason.

The tests should pin down the following. For sign-in, stop-event and the event list, the request must first reach the platform. Advancing the scheduler to one second short of the deadline must leave the delegate untouched. Advancing past the deadline must then produce exactly one call of the right kind, whose message has the 30-second wording, and leave the scheduler with nothing pending. A second test covers cancelling. A sign-in that trickles, once cancelled, leaves nothing pending, and a fresh sign-in afterwards reports only "login". A screen test checks that Cancel appears only while busy, and that clicking it ends the busy state with no toast and no login handed to the owner.